When the frame comparison tool finds two frames that agree, it prints nothing for them. It also silently ignores pixel differences inside text boxes. So a reader can't tell whether a frame was byte-identical or only agreed because every difference fell inside text, where the glyph sources show. I want every compared frame to report that it agrees. Where differences were tolerated, the report should also say how many pixels differed inside text boxes, so the tolerance stays visible.

Today CompareFrames returns a vector of fault strings, empty when the frames agree. In the per-pixel loop, a pixel that differs inside a text box is skipped in the same condition as an equal pixel, so that information is lost. The caller in main just prints each fault and sets status to 1. To report tolerated differences I need that count to come back out. I could add an out-parameter or a second function, but a small result struct holding the faults plus a text_pixels_differing counter keeps a single call and leaves room to grow. Inside the function I'll bind a reference named faults to result.faults, so the existing push_back calls stay as they are. The early return for wrong stream sizes returns the struct with a zero count. I'll split the skip condition so equal pixels still continue, and in-text differences increment the counter before continuing. The out-of-text counting and first-difference message stay unchanged.

In main, faults still print with the frame number. A frame with no faults now prints either "agrees (identical)" or "agrees (N pixels differ, all in text boxes)". The exit status is still nonzero exactly when any frame has a fault. Any other callers of CompareFrames need checking. A test should pin down three cases: an identical pair reports zero; a pair differing only inside a box reports the exact count with no faults; and a difference outside the boxes still yields a fault.